When the keyboard layout changes while the app is running, the keycaps and hints keep naming the shortcuts in the old layout's terms. A shortcut whose key no longer exists on the new layout goes unreported. Shortcut labels should follow the current layout, and any shortcut that can't be had after a switch should be reported in the hotkey problem line, as it is at startup.

Today the views name the reading and save keys through free functions, keyText and saveKeyText, that take only the settings. Nothing tells those functions that the layout changed, and nothing repaints the keycaps when it does. The coordinator registers the shortcuts with registerHotkeys and publishes failures in hotkeyProblem, but only at registration time. After a layout switch, a key that disappeared stays silently registered, and a shortcut that failed earlier keeps its stale problem text. I'll give the coordinator one KeyNames object built on m_ports.hotkeys and expose it through keyNames(), so every view (home, now reading, queue, up next, onboarding) asks the same source. It emits changed when the layout moves. I'm using one shared, signalling object rather than having each view poll the platform. That way one place owns layout awareness, and onboarding can take it through its Services struct, which tests can fill with a FakeGlobalHotkeys.

The coordinator connects changed to a new keyboardChanged(). Since registrations follow their keys on their own, it calls registerHotkeys again only when some shortcut already had a problem or a registered key has vanished from the layout. That avoids needless churn. The views that should refresh their keycaps on changed still need checking; onboarding already does. A test should pin down that a layout change with a missing key refreshes hotkeyProblem, and that the onboarding keycap text updates on changed.